When the server shuts down, requests that are still running, long-lived event streams above all, keep going because nothing tells them to stop. Shutdown should end every in-flight request promptly, and that includes any request that begins watching for disconnects after shutdown has started.

Right now DisconnectWatcher keeps a map from id to std::stop_source under mu_. It fires a source only when epoll reports a peer hang-up on that fd, and Release erases the entry. That makes a client disconnect the only thing that can cancel a request. A streaming handler that is waiting on its stop token therefore never ends during shutdown. The watcher already holds every live stop source, so a StopAll entry point there is the natural place to cancel them all. I would rather do that than have the server track the same requests a second time.

StopAll sets stopping_all_ under the lock and copies the sources out. It then calls request_stop outside the lock, so any callbacks that run don't happen while mu_ is held. There is a race: a Watch that comes in after StopAll would slip through. So Watch reads the flag while holding the lock, keeps a copy of the source and not a moved-out one, and fires it straight away when the flag is set. Where the server calls StopAll during shutdown still needs a look. Tests should check that both an existing watch and a later one see stop_requested().